In the settings dialog, turning on threaded registry scanning can leave its thread limit below 2, so the option does nothing useful. When it is switched on with too low a limit, the limit should return to the normal default (twice the processors).

Today the constructor of TRegFixClass sets MaxThreadsScanReg to 2 * Processors() and MaxThreadsScanDir to 4 * Processors() inline. That default lives only in the constructor. The settings dialog's OK handler sets UseRegThreads from the checkbox but never looks at MaxThreadsScanReg. So if the loaded settings or an earlier value left the limit under 2, threaded registry scanning is enabled with no room for parallel work. To reset it from the dialog, I would have to copy the "2 * Processors()" formula there, and then the two copies could drift apart.

So I am declaring SetDefaultMaxThreadsScanReg and SetDefaultMaxThreadsScanDir in the class and moving the formulas into them. The constructor calls both, which keeps the defaults the same. The dialog calls the registry one only when UseRegThreads is true and MaxThreadsScanReg < 2. A user limit of 2 or more stays as it is. I am adding the folder-pass setter too, for symmetry. Whether the dialog should apply the same check for UseDirThreads still needs a look. A test should show that a limit of 0 or 1 with the box checked becomes 2 * Processors(), and that a limit of 2 or more stays.